Some lines in the click-sound recipe table run past the project's line-length limit. This matters because the formatter and reviewers flag them, and the table is hard to read. They should be wrapped so the source stays within the limit. What the table means and the sounds it makes must not change.

The kRecipes table holds three TRecipe entries. The entries for MTRSLOW and MTRNORM each sit on one long line: the name, the duration (196 and 105), two click components, and the count 2. Those lines exceed the column limit that the rest of the project is being brought under. The same kind of wrapping is happening in the meter header, its implementation and its tests. The MTRFAST entry is shorter, with one component and an empty second slot, so it stays as it is.

I break each overlong entry one field per line, the way a formatter lays out a braced initializer: name, duration, the component array, then the count. The component array stays on a single line because it fits, and it reads best kept together. No values, seeds or field order change. So generated sounds are identical, and existing tests of the clicks should pass unchanged; no new test is needed beyond confirming the build.